Quavorn's main window does not appear until the synthesizer is fully built, so every launch stalls behind loading the synthesis library and the default SoundFont. The window should appear first, with the synthesizer built alongside it. The SoundFont menu should fill in once it is ready. Nothing may get worse during that gap: a note played immediately must sound with the default SoundFont's proper instrument, and a document handed over at launch must still find its SoundFont. Start-up failures must still be reported the same way as before.

Today the App constructor builds the synthesizer before the window exists, so the window appears only after the library and the default SoundFont are loaded. The existing StartUpTest fixture relies on that order: it inspects menus, shortcuts and titles as soon as construction returns. The start-up tests check the SoundFont menu's "TumboOriginal, Custom..., -, Add SoundFont" entries. Those depend on the synthesizer already being there.

The wait comes from the order, not from any single step. Nothing about showing a window needs the synthesizer, yet the window waits for it anyway. I want the program's own start-up to request a build beside the window. Tests that don't ask for this keep the synchronous build, so StartUpTest and everything else that assumes a ready synthesizer needs no change. A lazy build on first use would only move the stall to the first note. A splash screen would still make the user wait for the real window. Building in parallel, and having any caller that needs the synthesizer wait for it, hides most of the cost without changing what callers see.

That waiting is where the edge cases sit. If a note is placed before the build finishes, PlayNote has to block until start-up is done. The channel must then play its own instrument (preset 5 on channel 5 in the test), not whatever first preset the library offers, and the SoundFont menu must already show TumboOriginal checked. A document handed over through Event_OpenDocument at launch has a similar need: it must resolve its SoundFont against a finished synthesizer, with no error sheet, and GetLoadedSoundFont must report TumboOriginal afterwards. When nobody asks early, the event loop itself must finish start-up and refill the menu. IsBuilt has to stay false until then, so I can check that the window was made without it.

Other code changes along with this. RunQuavorn constructs the App with the device output and the beside build. It then waits for the library inside the same try block, so a library that fails to build is probably still caught and shown through the existing critical-message path, not lost on a background thread. main also opts out of the native global menu bar before creating the QApplication. Asking the desktop for one would cost a D-Bus connection on the way to the window, and that would eat into what this change saves. The menu stays inside the window as the tests already expect.

The new fixture builds an offline App in the beside mode, with its own temporary data home and fake sheets. It gets small helpers for the SoundFont menu's texts and checks. The first test shows the window while IsBuilt is still false. It then pumps events until the build completes, bounded at 30000 ms, and checks the menu. The second test plays a note right after Show and checks the program, the SoundFont name and that the rendered output has non-trivial RMS. The third test copies WorkedExample.qvn into a temp folder and hands it over at once.

While editing the test file I also sort the SFMenuItem include alphabetically and add QElapsedTimer. I re-wrap the first menu entry one field per line and the shortcut table one entry per line, which leaves their contents unchanged.